Both upload roads, manual uploads and watched-folder auto backup, must judge an interrupted transfer the same way. Today the watched road marks a whole batch as in flight before its duplicate checks run, and treats its resend hold as that mark. If a run is killed before a file's check passes, or the check finds a copy that some other file put there, the leftover mark makes that copy look like the file's own late upload. The file is then recorded as uploaded when it was not. A row should be marked only once its check has passed and its body is about to go, with the mark saved before anything leaves.

The rules in this header say a check that finds a copy treats it as the row's own late copy only while the row is still marked. The mark is `inFlightSince`, which `markInFlight` sets, and the same call clears the old `wholeBodySeconds` pace. The header comment admits the watched road does this differently. It marks a batch before its checks, and it uses the record's `resendNotBefore` hold, kept until the next check answers, as the mark. So a record can carry a mark although none of its body ever left. If the run dies during the check, or the check finds another file's copy, `endOfCheck` gets `marked == true` and calls the copy the row's own. That is a wrong "uploaded".

I want one life for a transfer that both roads share through templates over the row type. `markInFlight` is called only after the check passed, or for a replacement that has no check. When it runs, any earlier hold is over, so it also resets `resendNotBefore`. `clearInFlight` takes the mark and pace back when the transfer is known to have landed or never sent anything. `holdUntil` carries over the logic from `UploadManager::holdForLateCopy`: a shorter hold never replaces a longer one, and it returns false when the earlier hold stood so the caller can skip its log line. `judgeCheck` applies rule 4 to the row. If the row's own copy is found, both the mark and the hold go. If another file's copy is found, only the hold goes. If nothing is found, the row is left alone, to be marked as its body goes. I could have left the hold as the watched road's mark, but then the two roads would keep two meanings of "marked", and the hold exists for other reasons.

Other code has to change with this. `UploadManager::applyDuplicateCheck` should call `judgeCheck`. `endAsUploadedByItsOwnCopy` should use `clearInFlight` and also drop the hold. `holdForLateCopy` should use `holdUntil`. The auto-backup manager needs to apply its check per run and mark the record only when the body really goes, and the upload must not start until that mark is saved. If the save fails, it should clear the mark and not send. That ordering probably needs a careful look in the store's save path.

A test should drive a plain struct through each case of marked or unmarked and copy found or not. Before the check it takes a 60 s hold, and a later 30 s hold must be refused. It then checks the result of `judgeCheck` and whether the mark and the hold survive. Finally it marks again and confirms the hold and the old pace are both gone.